The command-line tests carry two kinds of clutter. The string that loads the failing-open shim (the LD_PRELOAD prefix plus the ASan link-order option) is written out by hand in several test files, and one file has its own local copy of it. The CLI tests also repeat, through the tool, refusals that belong to the library: an output that is a symlink to the input, an empty output name, preview and todxf writing over their source. Those are tested with the library's API. I want the CLI suite to check each guard once, with one shared way to get the shim environment.

Right now every test that needs the failing-open shim builds the environment by hand. It joins "LD_PRELOAD=" with the quoted DXFELEM_FAILING_OPEN path, then the shim's own variables, then ASAN_OPTIONS with verify_asan_link_order=0 added. The parameter-file test does this for DXFELEM_FAIL_OPEN_NAME, AT and ERRNO. The ToolsApi test that counts openings does it for DXFELEM_COUNT_OPEN_LOG. The stopped-runs file keeps a local WithoutUnnamedFiles that does the same with DXFELEM_NO_TMPFILE=1. The ASan part is the fragile bit: forget it in one place and that run fails under a sanitizer build for reasons that have nothing to do with the test.

So I'll add one helper, test::WithFailingOpen(variables), next to Quoted in the shared test support. It takes the shim's variables as a ready-made "NAME=value ..." string and wraps them in the LD_PRELOAD prefix and the ASAN_OPTIONS suffix. I'm not using a map of name to value. Callers already build these strings inline, and some values need Quoted, such as the log path. A plain string keeps every call site a near one-for-one swap. WithoutUnnamedFiles then goes away, and its one caller passes "DXFELEM_NO_TMPFILE=1" directly. StoppedAtTheFirstWrite returns a vector of environments and is a separate case, so I'm leaving it alone unless its body turns out to repeat the same prefix; that needs a look.

The second part is CliConvert.AnOutputThatIsAnInputIsRefused. It loops over three outputs: the drawing itself, a symlink to it, and the parameter file. It also checks an empty output name ("the element file needs a name") and layers given the drawing twice. Whether a path resolves to the input, and whether a name is empty, are probably decided in the library and covered by the people's-API tests, so running them again through the tool mostly tests the same code twice. What the tool itself adds is working out the --params file as an input, so I keep the case where the ini is the output and still expect exit status 1 and "would replace it". I also keep a single layers call with the drawing as its own output, expecting exit 1, and check that neither the drawing nor the ini bytes changed. A comment above the test will say that these are the library's guards checked once through the tool.

CliOutput.APictureNeverReplacesItsSource gets the same cut. The preview and todxf cases that write onto their own source are refusals in the library, tested there. The two that stay are convert with --preview pointing at the drawing or at the element file just written. That picture is drawn by the convert path, so only the tool can show it refuses. The comment has to say so, noting that preview and todxf refuse their source in the library. Before I drop the symlink and empty-name checks, I should confirm the API tests really cover them.

There's also some formatter-driven rewrapping: the long LINE loop in the two-conversions test, the RunTool call in the too-large-ini test, and the ulimit run in the stopped-runs file. None of it changes behaviour.

What the tests must keep pinning down: exit status 1 and the "would replace it" text when the ini is named as output, input bytes left as they were after a refused run, and the two --preview refusals saying "it would replace it". The shim-driven tests must keep their exact variables, just routed through the helper, so their failure injection and open counting behave as before.